The simulator can run a script and write one record per pass, but a run cannot be kept and played again. It should be possible to record a simulated run to a demo file and to play a demo back through the same machinery. Playback should write the same per-pass records the recording wrote, so that two runs compare line by line and a changed key shows up at the frame where it happens. Playback also needs a result of its own to report. This gives reproducible regression checks from real runs, not only from hand-written scripts.

Today `ReplayWindow` holds a const reference to the script and overrides the window's public virtuals directly: `PassBegins`, `PassEnds` and `TimerSeed`. It stamps each record with `Clock()`, the simulator's own counter. `RunSimulation` resets the game state and the random sequence, points `Main` at the window, runs `Form_Load`, swallows `ProgramEnded`, and restores `Main` on the way out. The window base now routes timeGetTime, the busy wait, key polls, the event pump and the seed through an input tap. The platform side therefore becomes protected hooks, and the sim window's versions become `OnPassBegins`, `OnPassEnds` and `NewSeed`. My overrides have to follow those names. Otherwise they no longer override anything, and, being marked `override`, they no longer compile.

For playback I reuse `ReplayWindow` and do not write a second window. It already does all the record writing: the JSON line, the canvas hash, the player fields. The only differences are where input and time come from. So it takes a script pointer and a player pointer, and exactly one of them is set. With no script, `OnPassBegins` skips `TakeScriptLine`, because the keys come from the tap. The clock is the subtle part. While playing back, the game sees the clock readings stored in the demo, not the sim counter. If I stamped `clock_start` and `clock_end` from `Clock()`, the records would differ from the recording on every pass. A small `Now()` picks the player's `LastReading()` during playback and `Clock()` otherwise, and both stamps use it.

Pass numbers need care too. A demo probably need not start at the first pass, so when the player announces a game start I set `result.passes` to that game's `firstPass`. That keeps the `pass` field aligned with the recording. The callback captures the window by reference and the window lives on the stack. I detach it in a small RAII guard, so the player never holds a dangling callback, whether `Play` returns or throws.

The `Main` swap and the `ProgramEnded` handling are now shared by two runs. I pull them into `RunOn`, which takes a `std::function`. The script path passes `Form_Load`, and the playback path passes a lambda that stores the result of `player.Play()`. Recording needs no separate run. When the options carry a record path, I emplace a recorder in an optional and attach it with `SetInputTap`, and the script run proceeds unchanged. The recorder is told each answer as it goes by. Its use ends when `RunOn` returns, before anything is destroyed.

`CanvasHash()` currently reads `Main->Crt`. I make it take the surface it hashes and pass this window's `Crt`. That ties the hash to the window actually writing the record rather than to whatever `Main` points at. It probably also lets the demo code hash a canvas outside the simulator, so the definition moves out of this file. Its declaration and any other callers still need a look.

A test should record a run with a fixed seed, with the WAIT setting toggled and two games, one ending in GAME OVER and one closed while it runs. It should then play the demo back and check that the game-pass records match the recorded ones exactly, including pass numbers and clock stamps. Changing one key in the demo should make the first differing record fall at that key's frame. Files that are truncated or malformed should be rejected cleanly rather than crash.